The staff test cases (rights, admin, users) each repeat the same setup: a member holding the test library database, a helper that opens a fresh MSSQL client on it, and identical initTestCase/cleanupTestCase bodies that require a test database and create or drop it. This duplication should live in one shared place, so each test only names its own database and new staff tests cannot drift from the common pattern.

Today tst_staff_rights holds its own std::unique_ptr<vktest::TestDb> m_db and its own ms() helper, which builds a new MSSQL from m_db->settings(). Its initTestCase runs VK_REQUIRE_TEST_DB(), calls vktest::createLibraryDatabase with "staff_rights" and turns any exception into QFAIL. cleanupTestCase resets the pointer. tst_staff_admin and tst_staff_users have the same code with only the name changed. I move this into a protected mixin, StaffLibrary, in the shared stafftest header. Each test inherits it next to QObject and calls openLibrary(name) and closeLibrary().

I pick a mixin over a QObject subclass so Q_OBJECT and the slot list stay on each test class. Also, QtTest only treats private slots as test functions, so helpers in a plain base class can't be picked up as tests. One edge case: VK_REQUIRE_TEST_DB and QFAIL return from the function they sit in. Inside openLibrary they only leave openLibrary, yet initTestCase ends right after that call, so the skip or fail still comes out the same. The rest of the class (count, rowOfRole, init's resetStaff(*m_db)) keeps using m_db and ms() through protected access unchanged. The existing tests should still pass and skip the same way when no test database is set.